The seating-file tests are split into many small cases that repeat the same setup. Each disk test makes its own temporary folder and path, and the layout cases that belong together sit apart. The expected teacher record is built field by field from the default, which hides what the file is meant to hold. I want related checks grouped so that one test covers the layout of a chart and the teacher's caption, and another covers saving, shrinking and damaged fields. The expected teacher record should be readable at a glance, and every assertion should stay the same.

There are four seating-file tests today. Two are layout tests. The first parses a golden chart of one seat plus the teacher record and checks that it writes back byte for byte. The second builds a chart whose seats are captioned "teacher", "TEACHER" and "Ann", with the teacher renamed "Mrs. Okafor", and confirms that only the exact caption "Teacher" becomes the teacher's box. That second test also checks that an empty byte array parses to an empty chart, and that a chart cut by ten bytes reports a trailing partial record and falls back to defaultTeacherSeat(). The other two are disk tests. One saves fewer seats and expects the file to shrink to 4 * 232 bytes, and it refuses a 100-character font name. The other writes a record whose font name never ends and expects the "damaged or is not a seating file" message.

The two disk tests each build their own QTemporaryDir and "class.SEA" path for work that fits in one scenario. The layout pair does the same: the second test only extends what the first one starts. The other test files for attendance and class locks are being grouped into longer tests named after everything they cover, so the seating tests should follow the same pattern. Otherwise the suite will read two ways.

My plan is to merge each pair into one test with a compound name, such as AChartWithoutSeatsIsTheTeacherRecordAloneAndOnlyTheExactCaptionTeacherIsTheTeachersBox and SavingFewerSeatsShrinksTheFileAndAFieldWithoutAnEndIsDamage. A short comment marks where each second scenario begins. When the bodies come together, names clash: the layout test already has a `chart`, and the disk test already has a `read`. So the multi-seat chart becomes `several`, and the damaged read becomes `damaged`. I rename rather than reuse the variables because reusing them would blur which chart each assertion is about. The damaged-file scenario can now write over the same path that the shrink scenario used, so it needs no second folder.

For the teacher record, I replace the block of assignments on top of defaultTeacherSeat() with a single SeatingInfo aggregate: "Teacher", bold, 0, size 12, "Arial", 0xFFFF00, width 80, height 35, left 10, top 400. This states the expected record outright, without depending on what the default happens to hold. It does mean the literal has to match SeatingInfo's field order exactly. I will check the struct's declaration, and check that the teacher-record bytes in teacherRecord really carry "Arial" and 0xFFFF00. If they do not, the literal is wrong even if the old form happened to pass. The partial-record assertion still compares against defaultTeacherSeat(), which is the right reference there.

In the shrink scenario, the ok() assertion followed by value() can collapse to readSeatingFile(path).value() compared with the chart. That matches how the same test already reads the file after the refused write. I should confirm that value() on a failed Result fails loudly rather than returning garbage. If it does not, the collapsed form loses its diagnostic.

Nothing else in the file should change. The golden size of 232, the shrink to 4 * 232, the "font name of seat 3" refusal text, the exact damage message with its 100 bytes, and the check that parseSeatingFile still yields one seat for `check` all stay as they are. The merged tests must pin down exactly the behaviour the four tests pinned before.